brimwell-prefs can already set the plug-in's own settings and the host battery's low and critical warning levels. It has no way to set anything for the user's other batteries, such as a mouse or a headset. Each of those warns at the host's fixed defaults, and the only way to change that or silence one device is to edit the settings file by hand. I want a `device NAME` command that names a device by its serial or by the name brimwell shows for it. It should show that device's levels, set its low and critical levels, mute and unmute it, and reset it. `show` should list these per-device entries, and `reset` should clear them.

Today parseRequest knows show, reset, get, set and unset, and anything else fails with "unknown command". The Request carries one Setting, plus a Plist value for set. change() either removes every known settings key and kLaptopDefaults on reset, sets one key and marks it chosen, or unsets one. show() prints prefs::describe for the file. Nothing touches the devices dictionary that the host probably reads under kDevices, so per-device warnings are invisible to the tool and can't be edited with it.

A device setting doesn't fit the flat Setting model. The key is nested under a device name that the user picks freely, and the operands take several forms: a name alone, a name with lowLevel or criticalLevel and a number, or a name with mute, unmute or reset. I don't want to force that into the existing get/set/unset parsing. Instead I'll put the device logic in a separate prefs_devices unit. It will have a DeviceRequest, parseDeviceRequest, changeDevice, describeDevice, describeDevices and deviceLevelOrderNote. The Request gains an optional DeviceRequest. That keeps this file a thin dispatcher. parseRequest hands argv after "device" to the parser and turns its `why` into exit status 2. The device branch sits before the set/unset/get check so it never reaches the unknown-command path.

In runRequest, a device request with an empty change is a read. It prints a heading naming the device and the settings path, then one line per level and one for mute, as the host reads them. Like show, it must cope with a file that doesn't exist yet, so it uses an empty dictionary when the file is null. Every other device request goes through change() and the normal write path. After a successful write, I add a second order note alongside the existing levelOrderNote. When a device's low and critical levels are the wrong way round, they are kept as typed, and a note goes to stderr saying the host sorts them. The note is only checked when r.device is set. show() adds the describeDevices block after the existing lines, again against an empty dictionary when there is no file. A global reset now also removes kDevices, so reset still leaves only unknown keys behind.

There are edge cases to handle. An empty name is rejected, not turned into a key "". Too many operands and an unknown device setting are each a one-line error. mute, unmute and reset take nothing after them. Levels run from 0 to 100 through the same valueFor used for other integer settings, so the messages match. unmute removes the mute key instead of writing false. A device entry left empty is dropped, and an empty devices dictionary is dropped too. That way a mute followed by an unmute leaves the file as it was. A device that has no entry still shows its defaults, lowLevel 10 and criticalLevel 5, each marked "(default)".

The usage text needs the new synopsis line. The trailing paragraph also needs to say how a device is named, what its default levels are, that a muted device never warns, and that device reset drops its entry. The header include for optional and the new prefs_devices header come in with it. The build rules probably need the new source added, which I still need to check.

Tests should pin down several things. Setting a level stores an Integer and mute stores a Boolean true. unmute leaves only the other keys. Reading a device prints aligned lines with "(default)" where a value is absent, and an unknown device shows the defaults. show lists each device on one quoted line, or "none of their own" when there are none. An out-of-order pair gives exactly the note text on stderr. Device reset removes only that device's entry, and global reset removes the whole devices dictionary. The bad-input cases should check exit status 2, the message, and that the file is unchanged.